The test-certificate tool writes private keys and PKCS#12 bundles straight to their target paths. Those files get whatever mode the process umask gives them, so on a typical system other local users can read key material. A failed write can also leave a half-written file behind. Private keys and PKCS#12 files should be readable only by their owner from the moment they appear on disk. Every output, certificates included, should replace any older file in one step, so readers never see a partial file. Errors should still read "cannot write <path>".

Today `OpenForWrite` creates the parent folders and opens the target with `BIO_new_file(path, "wb")`. OpenSSL then encodes straight into that file. Nothing sets the mode afterwards, so a key or PKCS#12 file is as readable as the umask allows. If `PEM_write_bio_*` or `i2d_PKCS12_bio` fails partway, the truncated file stays at the path and the old contents are gone.

Running chmod after writing would still leave a window where the key exists with loose permissions. Opening a 0600 descriptor and wrapping it in a BIO would fix the mode but not the partial-file problem, and it would copy logic that already exists in `WriteFileAtomic`. That function writes to a temp file, fsyncs, and renames. I'm splitting it into a shared `WriteAtomic` with a secret flag. The secret path skips the fchmod that otherwise copies the replaced file's mode or falls back to 0644. Its temp file is then probably left at the owner-only mode it was opened with, which I'll confirm. Here, OpenSSL encodes into a memory BIO from `MemoryBio`. `WriteBio` then takes the buffer with `BIO_get_mem_data` and hands it to `WriteSecretFileAtomic` for keys and PKCS#12 files. Certificates go to `WriteFileAtomic`, since they are public. The atomic writer already creates parent folders, so that job moves with it.

Some edge cases need care. `BIO_get_mem_data` returns a long, so I treat anything not positive as an empty view rather than casting a negative value. The atomic writers throw `std::runtime_error`. I catch those and turn them into `Fail("cannot write " + path)`, so callers see the same message as before. If OpenSSL encoding fails, nothing touches the disk at all. The settings writer, the client-information save, and the certificate-folder copy elsewhere should also use the secret writer. I still need to check that nothing else calls `OpenForWrite` before I drop it.

A test should write a key and a PKCS#12 file into a folder that does not exist yet. It should check that both files end up 0600, even when a 0644 file already sat at that path. A certificate should come out 0644 when new and keep the old mode when it replaces a file. Each file should parse back in full, and no `.tmp-` files should be left in the folder.